The spatial grid's finest cells are 32 pixels, only two 16-pixel tiles across. An object's neighbourhood probe often straddles several cells, so queries touch more cells than they need to. The finest cell size should be coarser, so a probe usually stays within one cell while the cell starts stay compact.

The grid holds its cell size as a shift, `cellShift`. Today that shift starts at a literal 5 in two places: the member initializer in the header, and the reset at the top of `CellGrid::build`. Separately there is `kMinCellPixels = 32`, and nothing ties the two together. The 32-pixel floor is too fine for 16-pixel tiles. A probe around an object spans multiple cells, and the grid for the largest map is bigger than it needs to be.

I want to raise the minimum to 64 pixels, four tiles across. To keep the shift and the pixel size in step, I'll make the shift the single source: a `kMinCellShift` of 6, with `kMinCellPixels` computed from it. Both the initializer and the reset in `build` then use that name instead of the literal. The comment on `kMaxCells` in the other file describes the largest map as a quarter of the bound at the finest cells. Cells twice as wide cut the count fourfold, so that comment should now say a sixteenth. Anything else that uses `kMinCellPixels` probably needs a look too. A test should check that after `build` the finest cell size equals `kMinCellPixels`, and that query results for items near cell edges are unchanged.